This test file defines its own malloc, calloc and realloc overrides to count heap allocations. Other tests want the same counting, and copying the glibc-interposing overrides into each file risks duplicate symbol definitions and drift. The counting should be shared once, and this file should keep its behaviour.

Right now the file declares the glibc __libc_malloc, __libc_calloc and __libc_realloc entry points itself. It defines global malloc, calloc and realloc that call Count() and then forward. Count() bumps g_allocations only while g_counting is set, both held in an anonymous namespace. Because these are strong global definitions of the C allocation functions, any second test file in the same binary doing the same thing would clash at link time. The overrides also belong in one place. So I'm moving them into a shared header, HeapCounter.h. It exposes the two atomics in a HeapCounter namespace, and I pull them in with using-declarations so the rest of this file stays as it is.

The header has to define the overrides so that they exist once per program. It probably needs inline variables or a single translation unit for the definitions, and I still need to check that. Forwarding must still avoid recursion by calling the __libc_ variants. A test should confirm that allocations are counted while g_counting is on and ignored while it is off.